The model editor's specification dialogs need a regression guarantee. VARDEF, FITOPTS, MODEQN and MODDATA may be cancelled with CANCELDIALOG before anyone answers them. MODDATA may also be given a data set that does not exist together with an RC= that accepts it. In all of these cases the stored specification must come out exactly as it was before: no exogenous list, no method or fit test, no extra equation, no DATA= option, and unchanged parameter start values. A non-existent data set must also be reported in the log. This matters because the dialogs are being reworked into frames, and a half-applied specification would silently corrupt saved models.

Today the VARSEDIT work happens inside vardef_command's own helper, variables_frame. It checks the named roles against the model's variables and then writes the PARM list into s.state.parts.parameters and the role sublists straight into s.state.parts.modspec. Elsewhere that work is moving behind a frame call, mdledlv, which returns a complaint string for the caller to log. Every dialog of the editor now goes through a common frame call, and the specification frames are registered alongside MODOPEN and the task frames. Because of this move, a cancel or an unaccepted answer has to reach the frame before anything is written. Otherwise modspec ends up partly changed. The risk is real: the old code cleared the parameters and deleted each role item before reinserting it.

Rather than a separate unit test per frame, I want one session-level test that chains the dialogs. First a VARDEF that succeeds, setting ENDO=(y) and PARM c 0 d 1, so there is something to be disturbed. Then CANCELDIALOG before a second VARDEF that gives EXOG and new start values. Then CANCELDIALOG before FITOPTS with method=sur and a TEST. Then CANCELDIALOG before MODEQN adding z = 1. Then MODDATA naming work.nosuch with rc=1, and finally MODSAVE. Running it through run() exercises the real statement path, including how CANCELDIALOG is consumed by add_answers.

The test has to read the saved entry back rather than look at session state. I open MTEST.ENV with xlopen and read MODSPEC for CX through read_spec, which means including specification_list.h. I then walk MODSPEC → ESTIMATES → DATA_OPTIONS and PARM. The assertions are specific. ENDO is present and EXOG absent. METHOD and FITSTMTS are absent from ESTIMATES. DATA= is absent from DATA_OPTIONS. C is still 0.0: I initialise it to -1 so that a missing item cannot pass. The SOURCE entry must still be "y = c + d*x;\n", which proves the cancelled MODEQN did not append anything.

Edge cases: the RC= on a missing data set is the subtle one. It accepts the answer, yet the data set still must not be recorded. The log must also say "The data set WORK.NOSUCH cannot be found." I free the read list with sldel and close the catalog before the log check, so a failing expectation does not leak.